Opening a resource with both an exclusive lock and a shared lock requested in the same access mode is not rejected today, even though those two lock kinds exclude each other. `viOpen` should fail with VI_ERROR_INV_ACC_MODE for that combination. It should do so right away, without waiting on or reporting any lock held elsewhere, and leave the output session at VI_NULL. Callers then get a clear answer instead of an ambiguous lock request.

`ResourceManager::Open` first rejects mode bits outside the known set and returns VI_ERROR_INV_ACC_MODE. It does not check whether the remaining bits make sense together. So VI_EXCLUSIVE_LOCK | VI_SHARED_LOCK passes through to the locking path, and which lock wins is unclear. I'll add a second mode check right after the mask check and before the null-name and resource lookups. A bad mode then always reports VI_ERROR_INV_ACC_MODE first, even when the resource is currently locked by another session. The test pins that down: with an exclusive holder present, the combined mode must give VI_ERROR_INV_ACC_MODE rather than VI_ERROR_RSRC_LOCKED, and `other` must stay VI_NULL.

While in this code I also want to tighten the "manager closed meanwhile" checks in `FindRsrc` and `Open`. They only test whether `objects_` has some entry under `rm`, not that the entry is a manager. I'll switch both to a typed lookup, `FindLocked<ManagerEntry>`, so a handle that now names a session or find list is not taken as a live manager. I should confirm `FindLocked` returns nullptr for a type mismatch.